Our test support starts child processes in several places, and each one does it by hand in its own way. Starting the CLI with chosen streams, running it after a preparation step, running it as a long-lived process in its own process group with a changed environment, and running the PostgreSQL setup commands all repeat the same argument-vector and descriptor plumbing, with small differences. Some reset signal dispositions or give the child an empty standard input, and others do not. I want one shared, consistent way to start a child from tests, so that all of these callers behave alike and the plumbing lives in one place.

In this header, `spawnCli` builds its argv by hand and calls `posix_spawn`. Its file actions open `/dev/null` as standard input, duplicate the caller's descriptors onto 1 and 2, and optionally change to `options.folder` through `posix_spawn_file_actions_addchdir_np`. It also resets SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM to their defaults. `runPrepared` works differently. It forks, runs `prepare` in the child, and exits with `kCannotPrepare` if that fails. Otherwise it duplicates the error pipe onto 2, builds another argv and calls `execv`, exiting with `kCannotPrepare + 1` if the exec fails. Elsewhere, `CliProcess` forks, calls `setpgid`, opens its output files in the child, and edits the environment with `unsetenv`, `setenv` and `putenv` before `execv`. The PostgreSQL setup forks, opens a log, does `chdir` and calls `execv`.

The problem is duplication, and the copies have drifted. Only one caller gives the child a known standard input and default signal handling. The fork-based callers also do real work in the child after `fork`, such as allocating, opening files and editing the environment. gtest processes can have other threads running, so that work is fragile. I will move all of this into one `launch` function that takes the command and a `LaunchOptions`. The options cover `out`, `err`, `folder`, `environment`, `ownProcessGroup` and an optional `prepare` callback. A `waitForChild` function will go beside it.

I could have extended `spawnCli` itself, since it is already the most careful of the four. But it is tied to the CLI path and can't run arbitrary commands like the `setpriv`-wrapped PostgreSQL tools. It also can't run the caller's `prepare` step, which only works inside a forked child. A neutral helper fits every caller. `spawnCli` becomes a thin wrapper that fills the options and turns its `EXPECT_EQ` on the spawn result into an `EXPECT_GT` on the pid. `runPrepared` just passes `prepare` through. A small `cliCommand` function puts `CARDGEN_CLI_PATH` in front of the arguments for both.

Some behaviour must survive the move. The comment on `spawnCli` still promises that stop signals are at their defaults, so `launch` has to reset them, and probably it should also keep `/dev/null` as standard input for every caller. The comment on `runPrepared` still says the child ends with `kCannotPrepare` when preparation is refused. Since I am dropping the constant from this header, it probably has to live with the shared helper, and I need to check that every user of it still finds it. The environment option needs two forms. A bare name like `CARDGEN_REGISTER` unsets that variable, and `NAME=VALUE` sets it, matching what `CliProcess` did. The PostgreSQL setup needs `out` and `err` on the same descriptor.

The callers that open files now open them in the parent. They should use `O_CLOEXEC` so those descriptors don't leak into other children, and close them after `launch` returns. Waiting moves to `waitForChild`, which probably retries on interruption. `<spawn.h>` and the `environ` declaration are no longer needed here, and other headers need a look to see whether they are now unused.

Tests should check these things in the child: standard input reads as empty, the listed signals are at their defaults even when the parent ignores them, and the working folder and environment changes take effect. A variable named without a value should be absent. With the process-group option, the child's process group should be its own pid. When `prepare` returns false, the exit status should be `kCannotPrepare`. A command that cannot be executed should fail in a distinct, recognisable way.